The track-statistics test builds its tempo and time-signature events by OR-ing and shifting raw bits by hand, and packs every event kind into one long list. That makes it hard to read and easy to get out of step with how messages are packed elsewhere. I want it rewritten with the shared packing helpers and grouped by event kind, with the counts it checks left exactly as they are.

Right now the test writes the tempo as EVT_TEMPO | 120u << 8 and the time signature as EVT_TIMESIG | 0x0203u << 8. Every other message in the test goes through PackMessage or the On/Off/Cc helpers. PackMessage(EVT_TEMPO, 120) and PackMessage(EVT_TIMESIG, 3, 2) should give the same words, since the first data byte probably sits in bits 8–15 and the second in bits 16–23. I'll check that layout before relying on it. Using the helper keeps the test tied to one packing rule and makes the time signature's two fields readable. I'll use PackMessage directly rather than hand-rolling another shift.

I'm also splitting the single list into several Add calls: meta events, notes, controllers, the other channel messages, then the late note. The track content does not change, because Add only calls AddEvent for each pair in order and the overall insertion order stays the same. The two tick-0 meta events stay together in one call. The shared Add helper is moving from an initializer_list to a const vector reference, so brace lists still bind to it. The sysex event at 500 and every expectation from CountTrackStatistics stay untouched. The test should go on pinning that each kind lands in its own row, including the zero-velocity note-on and the separate controllers.